Today the scenario world always holds only the EDDL airport and always plays the fixed EDDL user flight. Scenarios that fly somewhere else cannot be built. The world should accept a caller-supplied user flight and extra airports. When none are given, it should keep the EDDL defaults.

gf_makeScenarioWorld adds the EDDL airport with airportRadiusNm and sets the UTC start and the user ATC id. It then hands setUserScript the hard-coded gf_scenarioUserFlight(), so every scenario is the same EDDL taxi-and-departure. SimScenarioConfig already carries per-scenario settings such as installedTitles and tracksFile. I am giving it two more fields: userFlight, a vector of UserKeyframe, and moreAirports, a list of latitude, longitude and elevation fields. I keep EDDL always present and add the extra fields beside it with the same radius, rather than replacing EDDL, so existing scenarios stay valid.

An empty userFlight means the default flight. That keeps every current config unchanged without touching call sites. The defaults also matter: a Field left at zero sits at 0,0, so callers should fill all three values. A test should check that an empty config still flies the EDDL script. It should also check that a supplied flight and extra airports actually reach the simulator.